The module preset list cannot yet back the preset info display. The display needs the list's folder tree, a selected folder it can report to the engine, a browser root, the presets currently shown, a way to find the current preset or the one for a given path, and a way to load a preset. It also has to refuse a dropped file that was not made for this product or module, with a message box for the user. Without these the info display has nothing to query. Copying dropped files into a folder and actually loading a file can wait.

Right now ModulePresetList keeps no folders. It has refreshSelectedFolder as an empty body and rescanIfNeeded, which only counts requests. The info display wants to look folders up by their database path, select one, root the browser at one, walk the shown presets, find the current preset, and load a preset from an item or a path. It also wants to check a dropped clipboard item before accepting it. None of that exists, so I am adding a small model. PresetListItem holds a name, an extension with its leading dot, and the directory, and getFullPath joins directory with name plus extension. PresetFolder is named by its dbPath, and PresetFileFolder adds a directory on disk.

Ownership stays simple. The list holds unique_ptrs in a folders vector, and addFolder ignores null. findFolder returns null for an empty path or an unknown one. For the selected folder and the display root I store the database path string instead of a raw pointer. Holding a pointer would invite dangling references once folders are rebuilt, and a string is also exactly what sendSelectedFolderToAudioMan writes into "PCore" "PFold". That send does nothing when there is no view manager, no editor interface, no selected folder, or no such parameter. setSelectedFolder calls refreshSelectedFolder only when refresh is set. That function is still empty, so it is harmless for now. These setters are virtual so a subclass or test double can watch them.

PresetFileFolder::directoryExists goes through the error_code overload of is_directory. The user may have deleted the folder meanwhile, and I do not want that to throw. An empty path counts as missing. The base performDrop returns false, since a folder with no files of its own takes nothing. The file folder's drop depends on the preset lists' copy subsystem, so it reports GS_NOT_BUILT_YET and returns false. loadPresetFile behaves the same way, except that it records the path in presetFileRequests first so the request can be observed. loadPreset goes through getFullPath, so both entry points share one path.

findCurrentPreset matches on both name and extension. Two files with the same name in different formats must not be confused. findPresetForPath compares full path strings. That is exact string equality, so a differently normalised path will not match. I accept that for now.

checkDropCompatibility first rejects an item with no paths and logs the reason. Then it runs GS_Parser::scanPresetTypeOfFile on the first path, passing the process description's sub as the product along with presetFolderName. Status 0 means the file is accepted. Any other status is logged with its detail, and when a view manager is present a GS_View_SimpleMessageBox titled "Incompatible Preset" is queued. The parser takes a boost path, so I convert through string. Only the first dropped file is checked, which I should probably look at again if multi-file drops matter. On the header side I need forward declarations for GS_Clipboard::Item and GS_DragDrop::Session and an include of <filesystem>. Alongside that, the drag session gains an initiator pointer and the allowed operations, and the clipboard Initiator gains getTitle.

Tests should cover several things. findFolder should return null for an empty path or an unknown one. Selecting null should clear the stored path. The PFold write should be skipped when no folder is selected. findCurrentPreset should require the extension to match as well as the name. directoryExists should be false for an empty path or a removed folder. loadPreset should record the joined full path. For the drop check, an item with no paths should return false and queue no box, while an incompatible file should return false and queue exactly one message box.